Packing or replacing members of a VFS archive currently needs every input, and the archive itself, held whole in memory or mapped at once so that the plan can point at their bytes. Large archives and many inputs therefore cost as much address space as their total size. Plans should be made from sizes and the archive's head alone. Each input should be read only while its part of the output is written, in fcview and equally in the browser, which joins file slices into a Blob.

Today a VfsPiece is just a pointer and a size. PlanVfsReplace takes the whole archive as an InputRange, checks the header and directory against archive.Size, and makes kept gaps and unreplaced members point into archive.First. So fcview's WriteArchive has to map every input and hands the pointers to OutputBatch::Stage. To stop needing the bytes in hand, I'll let a piece be either data in memory or a reference to be fetched: a Source number the caller chooses, plus From, the offset within the archive. Data is null in that case. A sentinel, VfsArchiveBytes = SIZE_MAX, as the default Source marks "the replaced archive's own bytes", and From defaults to 0, so existing brace-initialised pieces keep their meaning. The new PlanVfsReplaceFromHead takes the head and the total size separately.

The directory check must then hold against both the archive size and the head's size. Member bounds are checked against archiveSize only, since member data no longer has to lie within the head. The bounds stay exactly as they are. Kept pieces become null-Data references, and replacements keep whatever Source the caller gave them. PlanVfsReplace should probably become a thin call with the whole archive as head. On the fcview side, Stage needs a writer callback so the plan can be streamed. The read-back check must compare the file against the inputs rather than a mapping, and an input that fails should be named in the error. Tests should pin down that the plan built from the head alone equals the one built from the full archive, and that a head shorter than the directory is refused.